When the user chooses 貼り付け (Paste) from the Edit menu and the clipboard holds no text, nothing visible happens. Instead, the status bar should explain what is needed: 「貼り付けるには、セルか文字をコピーしてください」. That way the user knows to copy cells or text first.

Today, triggering the paste entry in the edit menu (mnEdt index 11 in this test's window) with an empty clipboard probably just returns with no feedback. The user cannot tell whether the command ran or what went wrong. The window already shows messages through its statusBar, so the natural fix is that the paste handler checks whether the clipboard's mimeData is missing or has no text. In that case it calls showMessage with the hint text instead of silently doing nothing. A modal dialog would be heavier than this case deserves. The handler itself lives in another file and still needs a look to find exactly where the empty case is decided.

The test should pin down the exact message text. First it clears the system clipboard. Then it waits with QTRY_VERIFY until mimeData is null or has no text, because clearing can be asynchronous on some platforms. Only then does it trigger the action and compare currentMessage. I place this before the grid receives focus and data, so nothing else writes to the status bar first.